When the calendar runs in its small mini mode with the status bar shown, long status texts get clipped mid-character or push other parts off the bar. This happens with the sync message and with the unreadable-file warning. Each status text should either fit or end in an ellipsis, so the user can still tell that more text exists.

DataFileNotices creates StatusWarning as a plain QLabel with PlainText format and red styling, hidden until needed, and adds it to the status bar with stretch 1. In the narrow mini window a QLabel draws its full text and just gets cut off, and its size hint can crowd its neighbours. The same happens to StatusSync and StatusPanel0. I'm switching all three to the shared ElidedLabel in platform/qt. That keeps eliding in one place instead of calling QFontMetrics::elidedText in every owner. I'm dropping setTextFormat here on the assumption that ElidedLabel handles plain text itself; I still need to check that. In CalendarPanel, setMaximumWidth(180) is redundant next to setFixedWidth(180), so it can go too.

The test should start in SmallMode with the status bar on and set long Japanese texts on the sync label and the warning. It then checks three things for every visible child of the status bar. Each lies inside the bar, no two overlap, and each label's drawn text fits in its contentsRect. For ElidedLabel, "drawn text" means its shownText() rather than text().